When a step inside a routine fails, the runtime error box's "Task:" line can name the wrong thing. The task text is a field on the routine that stays set until something overwrites it, so a failing step with no task of its own reports whatever an earlier step left behind. I want each failure to name its own step's task, and an empty task when that step has none. This matters because users read that line back to us when reporting errors. Separately, the registry code keeps its own private number-to-32-bit rounding, which duplicates conversion logic that should live in one place.

Right now a Routine carries a mutable TaskText, and callers assign it before calling r.step with just a lambda. The error box reads that field when a step throws. In regQuery_A_Key, a local helper sets r.TaskText to "Subroutine #n" before each step. In regCreate_Key_Value, ExecCmd and CompareFiles, nothing sets it at all, so those steps report whatever is in the field. The cause is that the task is state on the routine rather than something belonging to the step. Any step that doesn't reset it inherits a stale label. regQuery_A_Key also shows the risk in the other direction: it calls task(10) before an if whose other branches then call task(11) or task(12). The label gets set ahead of a branch decision, and nothing forces it to match the step that actually runs.

I'm making the task an argument of step itself, so every call to r.step states its task text next to the work it guards, and the field goes away. I could keep TaskText and clear it after each step, but that still lets a caller forget to set it for the next step. It also keeps the label apart from the step it describes. With a parameter, a step without a task is written explicitly as QString(), and the box then shows an empty task. That's what the new routine test expects: an earlier "Open the log" must not leak into a later failing step whose task is empty.

In this file, the helper in regQuery_A_Key becomes a pure function that returns the "Subroutine #%1" string and no longer captures r. The task numbers stay with the same steps as before. The result-clearing step in the failed-read branch of the Sz case now carries task 10 directly, instead of task 10 being set before the branch. regCreate_Key_Value, ExecCmd and CompareFiles get QString() for each step, since they never named a task. The two read steps in CompareFiles still hand back the step's bool, so read1 and read2 keep deciding whether the comparison runs. Elsewhere, every caller that assigned TaskText needs the same treatment. GetPresetName and GetFileVersion pass their label to the second step. The same pass also lets runRoutine return the body's value, which those two now use.

Separately, regCreate_Key_Value uses a file-local toLong. It rounds half to even with std::nearbyint and throws Err::Overflow for non-finite values or anything outside the signed 32-bit range. The same conversion is needed for the settings file, so I'll call ini::roundToLong from IniFormat.h and drop the local copy along with its <cmath> include. I still need to confirm that roundToLong has exactly these semantics: banker's rounding, and an overflow error rather than silent wrapping at the 32-bit bounds. Otherwise DWORD values written to the registry would change for inputs like 2.5 or values just past the limit.

The edge cases that matter are these. A step with an empty task following a named one must report empty. A named step following an empty one must report its own name. Two consecutive named steps must report the second. The error box's "Task: " line is followed by "\r\r", so the test can match the exact task text between them.

For tests, the routine suite should pin down per-step task attribution across those three pairings. It should keep the existing box text format with an empty task. It should also check that a nested routine still reports at its own level. For the registry path, a test on the numeric DWORD branch should check that half-way values round to even and that out-of-range numbers produce the overflow error, so the shared conversion is held to what toLong did.